If a bracketed paste starts but its end marker never arrives, the key decoder stays in paste mode forever. Every later keystroke is swallowed as paste text and the program looks frozen. A paste whose end does not come should close by itself once the input has been quiet for a while, noticeably longer than the lone-ESC wait. It should deliver what it collected, still capped at the paste limit, and typing after it should be keys again.

Today waiting() is false whenever inPaste_ is set, and flush returns at once in a paste, so the loop never times a paste out. If a terminal loses the end marker, or ordinary bytes merely look like its start, nothing ever leaves paste mode. I make waiting() true during a paste. The caller also needs a wait per state, since a terminal sends a paste in one burst but a gap of escDelay could still fall inside a slow one. So the loop should ask the decoder how long to wait instead of always using escDelay, with a longer idle limit in a paste. That affects both the flush check and the poll timeout.

In flush during a paste, held_ may hold a partial end marker such as ESC[20. Since the end did not come, those bytes count as text. I append them without going past pasteLimit, clear held_, and end the paste with what it has. Tests should pin that the held bytes come through as text, and that the wait goes back to escDelay afterwards. They should also pin that a late end marker yields no key, that an unended paste is still capped, and that the loop really waits the longer limit before ending the paste.